Two members can still end up with nicknames that look the same on screen. Today names are compared only after dropping invisible characters. Width variants, case, compatibility forms and look-alike letters from other scripts, such as a katakana ロ next to the hanzi 口, all count as different. Addresses can also carry invisible characters: the only thing checked is that they have no blanks. I want nicknames that look alike to count as taken, and addresses made only of characters that show.

Today folded() drops only the default-ignorable characters and the Hangul fillers, and it keeps the zero-width joiner and non-joiner. nicknameTaken() asks SQL for candidate rows with a LIKE pattern from foldedLikePattern(), then folds each candidate in C++. That pre-filter assumes folding only removes characters. Once folding also changes case, width and script, a LIKE pattern can no longer find every name that folds alike. So I am dropping foldedLikePattern and comparing a stored key instead. The users table gets a nickname_key column, fillNicknameKeys() fills the rows where it is NULL, and nicknameTaken() compares against that key. Whether sign-up, rename and the seed leave the key NULL or clear it still needs a look.

The new folded() does four things. It removes what is drawn as nothing before NFKC_Casefold, so that no invisible character sits between a letter and its combining mark. It folds blanks to one space. It then takes ICU's confusables skeleton. A zero-width joiner stays only between two emoji parts (pictograph, skin tone or U+FE0F), because there it draws one picture; elsewhere it goes. I am widening showsNothing() to cover the blank Braille pattern and private-use characters, since no font of ours draws them. showsEveryCharacter() then gives address checks one definition: plausibleEmail() and isEmail() use it instead of the regex alone or a plain space test.

Tests should pin down several cases: ロ against 口, fullwidth and case variants, a soft hyphen inside a name, and a joined emoji family against its parts. An address with a zero-width space or a private-use character must be refused. A name stored before the key column existed must still be found once its key is filled.